When a bind source exposes a dataset field as a member, the member description carries a money flag only for float fields. A BCD field marked as currency shows up as not currency. Bound controls and formatters that depend on that flag then format monetary BCD amounts as plain numbers. BCD fields with the currency setting should report it the same way float fields do.

In TCustomBindSourceDB::FindMember, Info.Currency is set only when the field casts to TFloatField. Any other field type leaves the flag at whatever Info already held, so a TBCDField with Currency set to true is described as not currency. The fix is a second branch. If the field casts to TBCDField, copy its Currency() into Info.Currency. I am making it a separate branch, not a shared base or interface, because the existing code tests concrete field classes by dynamic_cast. I don't want to assume a common ancestor exposes Currency; that would need a look at the field hierarchy. The else keeps the two checks exclusive.

The test should cover three fields on an in-memory dataset: a float marked currency, a BCD marked currency, and a BCD left unmarked. The unmarked BCD must come back false. It is queried last, after two true results, and the same Info is reused. FindMember sets Currency from the BCD field itself, so that false result comes from the field, not from what the caller's reused struct carries into the lookup.